Opening a comparison with another image is slow. The other file is read whole, and only then are all its bytes compared with this image. The comparison should be made while the file is being read, so the compare window opens with its differences already found. The results must be the same as before.

Right now the constructor of CompareWindow takes the other image's bytes, loads them, and calls comparison_.compareAll(). So every byte is walked once more after readWholeFile has finished. The reading already hands over pieces on its own thread while each is still in the cache, and comparing each piece against the image at that moment saves the second pass. I want the caller to make the ranges and hand them to the constructor, which then adopts them in place of compareAll(). That keeps the window free of any knowledge of reading. It also means only the window's constructor, its one caller and the comparison have to change. The image must not change while the reading is going on.

There are edge cases to cover. Pieces arrive at arbitrary offsets, and runs of differences can cross piece borders and field borders. The total size may be -1 until the end. The other image can be shorter or longer than this one, and then the checksum byte is not treated as a field. This image's own gap must be read in place without moving bytes. A test should check, over several piece sizes and lengths, that the ranges equal changedRanges of the two whole images.